Opening a report template that is built to harm, such as one nested tens of thousands of elements deep or one that expands from about a megabyte to a gigabyte, should not crash the program or eat memory. It should be refused as a damaged template, and the old working copy should stay as it was. Running out of memory should not be reported as the template's fault.

Right now FILEOPEN checks that the template opens, then reads the whole file with readAll outside any try. Only the Workbook::fromBytes parse sits inside the try, and there every std::exception is turned into an OpenError of kind TemplateUnreadable. The package reader is getting limits on how far parts may expand, and it will throw its Error for a bomb, so those refusals already land as TemplateUnreadable. The read itself does not go through those rules, though, and nothing it throws is wrapped. So I close the file after the open check and read through xlsx::Package::readFile inside the try. Whatever rules readFile applies (probably a bound on size) then report the same way as a parse failure. The open check stays first, so a missing template and an unreadable one are still told apart.

The catch-all has one trap: std::bad_alloc derives from std::exception, so a real shortage of memory would come out as a damaged template. I rethrow bad_alloc ahead of the general catch. Tests should check that deep and expanding templates give TemplateUnreadable with no crash and without peak memory climbing toward what the template asks for. They should also check that the working copy still holds its earlier contents, and that the report shows the damaged-template message. Whether deep nesting is safe in the row edits needs a look elsewhere.